Going live with a rotation copies every regular file of the rotation directory and of all its subdirectories. When a rotation directory is the site directory, that copy drags the site's other rotations and the user's own folders into the live directory. Only the gallery itself should go live: its own files, its thumbnails, and the sub-folder files its pages actually refer to. Nothing should ever come from another rotation's directory or from inside the live directory.

Today rotationContents gets the source, the live directory and the listed file names, and then walks every subdirectory. That is why a rotation sitting in the site directory exports everything beside it. The new contents code wants to shut out the other rotations' directories, so it needs them handed in as native paths. The window is where that list can be built. The number-gathering part of rotationCandidates (sections named Rotation_ plus default directories, sorted) moves into its own rotationNumbers, which takes an already-open IniFile so the site file is not opened twice. The path lookup in RotationExists becomes rotationDirectory(site, n), so the stored-or-default path, fixpath, expandpath and withExistingCase are applied in one place. siteRotationDirectories joins the two and converts each path with nativeDirectory. The header only forward-declares platform::IniFile.

rotationCandidates must behave exactly as before: its final check now tests contains on the sorted list rather than the set, which gives the same answer. RotateCurrentRotation passes the new list along. The current rotation will be in that list too, so the contents side has to recognise its own directory by identity and not exclude it. Tests should pin down that a site-level rotation no longer exports sibling rotation folders, that referenced stylesheets and thumbs still go live, and that candidate ordering is unchanged.